The command-line program now keeps a per-user feature cache under $XDG_CACHE_HOME/vantorix and accepts --no-cache, but its tests do not check any of this. They should show that search (every measure, with and without recursion), bw and duplicates print exactly the same output and errors with a cold cache, a warm one or none. They should show that --no-cache never creates the cache folder, and that a program killed mid-scan leaves a cache later runs can still use. No test may touch the user's real cache. Separately, the duplicates test is currently skipped because the fixture has no pair the duplicate scan groups; it should run.

Today the CliFolder fixture writes sought.jpg, copies it to tree/same.jpg, and writes tree/sub/copy.png as a 320×240 rendering of the same seed. The duplicate-group scan does not pair that smaller PNG with anything, so DuplicatesPrintsTheRowsTheWindowLists bails out with GTEST_SKIP when the window's SearchRepeat rows come back empty. I want copy.png to be a lossless PNG of exactly the sought picture's pixels, so I'll write the two together with test::writeJpegTwins into sought.jpg and copy.png, then copy sought.jpg to same.jpg as before. The directories must exist before that call, so create_directories moves first. With a real group in the tree, I can drop the skip and keep ASSERT_EQ(expected.size(), 2u) as the real check. This also gives the cache test a duplicates command whose output is not empty.

For the cache, the program resolves its folder from XDG_CACHE_HOME. A QProcess child inherits the parent's environment, so setting that variable in-process covers both the in-process runCli path and the built binary. I'll wrap it in a small RAII helper that points XDG_CACHE_HOME at a fresh TempDir and restores the previous value on destruction, and exposes where features.sqlite will land. Copying it would double-restore, so I delete copy and assignment. The window tests need the same protection, which their runner takes care of separately.

The first new test runs every command shape with --no-cache and checks that no vantorix folder appears under the temporary home. That covers the "neither reads nor writes" promise in the usage text, and running them all before any cached run matters, because once the folder exists the check means nothing. Then, for each command, I compare the none, cold and warm runs on both stdout and stderr. I also require the cache file to exist and the none output to be non-empty, so an empty-equals-empty comparison cannot pass by accident. Stderr equality matters because a cache warning or a different "unreadable:" line would be a user-visible difference.

The harder case is a crash. I'll build a tree of 300 small pictures, alternating JPEG and PNG, plus a broken.jpg holding plain text. I'll start the real binary searching by histogram with threshold 0 and --jobs 1, which probably keeps the scan slow enough to catch. I poll with waitForFinished(1) until the database's -wal file exists and is non-empty, which suggests a batch has been written. If the process already ended, the test fails with a clear message rather than silently testing nothing. Then I kill it and expect CrashExit.

After the kill, a --no-cache run is the reference. The next cached run reads whatever half-written state exists, and the one after that reads what the recovering run stored. Both must match the reference on out and err. I expect 300 lines, one per picture at threshold 0, with the broken file reported only on standard error. If the cache kept a partial or torn record, this is where a wrong or missing row would show up.

Things to still check: how the cache opens when XDG_CACHE_HOME points at an empty directory, and whether the WAL-named file is really how it persists. I'm inferring WAL mode from the polling target, so it needs a look at the cache implementation before I rely on it.